Two copies of the same combo-box row reader exist, one file-local in the GUI code and one as `rows` in the parameter-map test. The test should check combo choices the same way the GUI reads them, from one shared helper. That keeps the two from drifting apart.

In this file, a static-style helper in the anonymous section walks a combo box's tree model and collects column 0 of each row as a string. It returns an empty vector when the widget is null or not a combo box. The parameter-map test has its own `rows` that does the same walk but casts unconditionally. I'll move the guarded version out of this file and declare `combo_rows` in the shared GUI header, next to `find_named_widget`. The header then needs `<string>` and `<vector>`. I keep the null and non-combo guard, since the header comment promises no rows for a widget that is no combo box.

The test drops `rows` and calls `combo_rows` wherever it compares relay combos or checks `AlternateActivation` after `init_alternate_activation`. Callers here that use `combo_rows` still resolve to it through the header. The definition must now live somewhere non-static and link into both the app and the tests, which probably needs a look. The existing test assertions already pin the behaviour.